The format-level wedge-stereo tests currently reach up into the stream and dispatch layer. The whole-file stereo round-trip check over the 300 real ligand drawings is the part that does this. The same holds for the InChI tests that read through the molecule stream. I want the format tests to depend only on format code, so the layering stays clean. The end-to-end checks should still run, but from a level that is allowed to use dispatch.

This wedge test file pulls in mdl_stereo_roundtrip.h from the MDL format directory. It uses it for TEST(Wedges, RealDrawingsKeepTheirStereoThroughWriting). That test reads rcsb_ligands_2d_300.sdf.gz and expects 300 records, more than 100 with stereo and more than 300 centres. It also expects zero differences both when the marks are written as read and when they are redrawn. The round-trip helper is moving under chem/dispatch, probably because it reads files through the stream machinery. Keeping the test here with the new include path is the obvious shortcut, but a format test that includes dispatch is exactly the upward dependency I am removing. So I drop the test and the include from this file. The InChI stream-reading test and its read_dispatch.h include get the same treatment.

The remaining StereoFromWedges tests only need stereo_from_wedges.h, the error handler and the mol builder utilities. They should be unaffected, and the anonymous namespace still closes properly. The round-trip assertions must not be lost. Another test already includes the helper from its new dispatch path, and the same counts and zero-difference checks should probably live there. The build target lists for tests and the helper's source location also still need a look.